When a modem is already plugged in at startup, its reader thread only opens it some time after the main loop has started. So a schedule entry due in the very first minute can find the modem not yet open and miss its action. A modem present at start should be available from the loop's first pass.

Today modem_reader starts with dev set to nullptr and calls modem_open(r) only once the thread is running. If that open fails, it sleeps OPEN_RETRY_MS and tries again. modem_reader_start just creates the thread and returns, so the caller's loop can run its first tick before the thread has opened anything. A schedule entry due in the start minute then sees no modem. I want the first open attempt to happen synchronously in modem_reader_start, before pthread_create. The result goes in a new field on the reader struct, and the thread starts from that handle. I prefer this to waiting on a condition or sleeping in the caller: it keeps a single open path, and the thread's existing retry loop still covers the case where nothing is present.

Edge cases. If the open in start returns nullptr, the thread behaves exactly as before. Because the open now happens on the calling thread, it runs inside the signal mask that start has set up, which probably does no harm. If pthread_create fails, the handle opened up front is probably left open, so I still need to look at that error path and close r->first there. A test should start the reader with a modem present and check that it is reported as open before the loop's first tick. It should also check that with no modem present, the retry loop still picks one up later.